The clone-clients dialog test helper gathers list widget text with its own loop, and other admin tests probably repeat the same loop. I want that collection to come from one shared admin test helper, so the tests stay short and consistent.

Today `Items(int i)` in the test helper class walks rows 0 to `count()` of `List(i)` and appends each item's text to a QStringList. That is plain boilerplate. Other admin dialog tests probably need the same list-to-strings conversion, and copies like this tend to drift apart. An `Entries` function that takes a list widget and returns its item texts is supposed to live in the shared admin fixture header. I'll include that header here and make `Items` a one-line call to `Entries(List(i))`. I keep `Items` rather than calling `Entries` directly at each call site, so existing assertions and the `List(i)` indexing don't change.

I still need to check that `Entries` returns texts in row order and handles an empty list by returning an empty QStringList, because current assertions rely on that order. Including the fixture header must not bring in conflicting names. No new test is needed here: the existing tests that compare `Items` output already pin down the behaviour.